Every station dialog (File Information, Go to Step, the text editor, About, Setup) builds its own frameless frame by hand: the window look, a zero-margin vertical layout, a header bar with a text close button, and the close-to-reject wiring. The copies have already drifted apart. Some set a panel property or object name on the header and others don't, and one wires the close button somewhere else. I want one shared way to build this frame so every dialog looks and behaves the same.

In TFileInformationForm the constructor applies StationStyle::applyWindowLook, creates a QVBoxLayout with zero margins and spacing, and builds a HeaderBar with LeftButtonOnly dragging and a text close button. It gives the header its "File Information" text and a "TRZPANEL" controlKind property, connects closeClicked to reject, and then adds the grid, a stretch and the bottom button row to that layout. TStepForm repeats the same block, and EditorWindow repeats it without the header text and property. AboutWindow and SetupDialog repeat it with small differences. That duplication is why the dialogs no longer match.

I'll move the frame into a StationStyle::buildDialogFrame helper. It takes the dialog, the drag rule and optional header text, and returns the header and root layout. This form then only adds its grid, stretch and bottom row to frame.root. It never reads the header, so it doesn't need to keep the pointer. I'm putting the helper on StationStyle rather than on a base dialog class because these dialogs derive from QDialog directly, and a style-level function fits beside applyWindowLook. The helper has to keep the zero margins and spacing. Dialogs that want different ones, as About and Setup do, reset them afterwards. The helper also makes the close-to-reject connection, so SetupDialog's separate connect must go. StepForm no longer needs its m_header member.

A test should check that the header's close button rejects the dialog exactly once, that the header shows "File Information", and that the body rows sit flush under the header with no margin.